When a background worker dies from an exception, most likely running out of memory, the job it was running stays marked as running. After that the program refuses every command until it is killed. A failed worker should end its job cleanly so that new commands are accepted again.

Today StartWorker runs `work` on a thread of its own and counts it as alive until `work` returns. An exception ends the worker quietly. The alive count probably goes back down on that path. The job flag does not, because only normal completion clears it. MayStartJob needs both IsRunning() to be zero and AliveWorkers() to be zero, so a stuck flag blocks every later command for good. The fix is for the exception path in StartWorker itself to clear the job flag. Relying on each `work` lambda to do it would miss some, and a worker that throws because it is out of memory cannot be trusted to clean up after itself.

I need to check where the flag is set and cleared. The clear has to be harmless if the job already ended normally, and it must not fight with a job started after this one. The header comment also has to describe the new behaviour. A test should throw from `work`, wait until no worker is alive, and then check that MayStartJob returns true again.